The transfer benchmark can only tell how fast the library downloads, not how good that speed is. It always talks HTTPS, so TLS cost cannot be told apart from the client's own overhead. It compares only against raw loopback TCP, which no HTTP client can reach. Worse, its wait loop keeps a core busy while it measures, which slows the very transfer it is timing. I want an option to run over plain HTTP and the speed of an independent HTTP client on the same file. The library's speed should be shown as a share of both references, and the wait should stop using CPU.

Today the benchmark starts the loopback service with TLS hard-wired to true, prints "over HTTPS", and reports the library's get_file speed next to the raw loopback TCP figure from RawLoopbackMiBps. Between checks of its completion flag, WaitFor calls processEvents with AllEvents and a 20 ms limit. That overload does not block while waiting for events, it just returns, so the loop spins. One core is spent polling while the download it measures runs in the same process. That probably lowers the number, and by an amount that depends on the machine.

For the wait, I switch to processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The risk is that the flag becomes true without another event following, and the loop then sleeps on. To avoid that, WaitFor owns a QTimer firing every 10 ms that wakes it to look at `done` again. The timer is local, so it stops when the wait ends. Its cost is a wakeup per tick, not a busy core. A timed wait in a tighter loop would still spin, so it does not help.

For the reference, raw TCP is an upper bound that no HTTP stack meets, so I also want a real HTTP client in a separate process. curl fits: the service helper already runs it for uploads, building arguments with the bearer token, a CA file when TLS is on, and the right scheme and port. I give it a download variant that writes to /dev/null and times the transfer. The argument handling common to both moves into a shared private helper. The helper returns 0 when curl is missing or fails, so the percentage against curl must guard against dividing by zero and print 0 then. The raw figure is used as a divisor without a guard. I fetch the same path the library downloads, /v3/file/1/big, with the same byte count. That probably assumes the served-files setup exposes that path for the large file, which I should confirm in AddServedFiles.

For plain HTTP, an environment variable, BENCH_PLAIN, is the least intrusive switch. BENCH_MIB and BENCH_SMOKE already work this way, and CTest's smoke run needs no new arguments. A constant derived from it goes to service.Start in place of the literal true, and the size line names the scheme. The curl helper already follows the service's TLS setting, so curl's run matches the library's. The header comment has to document the new variable.

To check, the smoke run should still start the service and finish both with and without BENCH_PLAIN. The output should include a curl line and the two percentages. On a machine without curl, the run should still complete and report 0 for that reference. I would also watch CPU use during the wait to make sure WaitFor no longer holds a core. The curl download runs before the library's, so neither competes with the other for the loopback link.